When audio access is denied at launch and the user then grants it in the desktop's settings while the program keeps running, apps that are already playing never get their processing chains until a restart. Opening the panel should pick up the new permission and set them up.

Today the delegate reads the permission once, in applicationDidFinishLaunching. With a denied status and no way to request (canRequest false), nothing asks again. On Linux, request never queues anything in that case: after this change it waits only while preflight says unknown, and accessMayHaveChanged answers only those waiting completions. So a grant made later in the settings goes unnoticed. I do not want to poll. The natural moment to look again is when the user opens the panel, which is probably right after they come back from the settings. togglePopover gets whether the panel is now shown from togglePanel. Only when it is shown, and only if the status was not already authorized, I call preflight again. If it now reads authorized, I run the same per-app setup that launch runs for the apps that are playing. The exact hook inside AppDelegate still needs a look.

Hiding the panel must not trigger the check, and a second show must not set up chains twice. The test pins down the important part. It starts denied with no request possible, has an app playing, and launches. It then flips the permission to authorized and drains the queue, and there is still no tap, so nothing polls. After togglePopover and another drain, the tap for org.example.Player exists.